Three things about opening local files go wrong today. A Word document saved as a web page under a .doc name, opened through a link in another folder, does not show the pictures of its own folder the way it does when opened directly. A file address written with "localhost" as the host does not open the file as other browsers do. And a document whose picture names a named pipe in its own folder makes the conversion hang until the time limit. Each case should behave plainly: the right pictures, the file opened, and no wait.

Navigate(const QUrl&) passes the address on unchanged. For "file://localhost/…" the host stays on the URL. A local file URL with a host probably turns into a network-style path rather than the plain local one, so the file is not found. I want "localhost" in any letter case to mean this machine, so I clear the host before anything else runs and leave other hosts alone. An address naming a different machine, such as an IP with a port or the four-slash form, must still reach nothing and show the "Файл не найден." page. The test starts a local listener on a port and checks that it hears only my own flush request and no datagrams, which shows that nothing reaches that listener.

The link case comes from conversionFinished. It hands the original URL to m_page->addConverted, and that URL is the link's path. LibreOffice followed the link and resolved the document's relative pictures against the real folder. The page is then allowed to show pictures from the link's folder instead. The folder I record has to be the one LibreOffice actually used. I take the canonical path of the original and fall back to the original when the canonical path is empty, for example when the file has vanished. showSubstitute keeps receiving the original, so the address the user sees stays the same. The existing Word-page test gets a relative symlink "link.doc" one folder above and repeats its checks for both names. Both must show "40 0": the picture in article_files loads and "../outside.png" does not.

The pipe hang comes from the sandbox. confinement read-only binds the document's folder. When a document names a FIFO there, LibreOffice opens it and blocks waiting for a writer until the timeout. I cannot stop LibreOffice from reading files inside its own folder. I also must not delete or change the user's files. What I can do is decide what the sandbox shows at those paths. Binding /dev/null over each pipe, after the folder binds, makes an open return at once. A device inside the bound folder itself cannot be opened, so a real device there is no concern; only pipes need handling.

To find the pipes I add pipesIn. It walks the folder recursively with QDirIterator, including hidden and system entries, checks each entry with lstat, and keeps those where S_ISFIFO is true. It does not follow links. Inside the sandbox a link either points back into the folder, which the walk covers anyway, or into system folders, which hold no pipes, or nowhere. The walk stops after kPipeSearchLimit entries so a huge folder cannot stall the start of a conversion. When the folder is the root, only the document itself is bound, so I skip the search and m_masked stays empty. The masked list is stored next to m_readOnly and passed to confinement in runOffice. The new parameter defaults to empty, so existing callers keep working.

For the pipe test I create a FIFO under "Статья 1/sub" and a symlink "linked.png" in the parent that points to it. Two new RTF cases name each path. Both must show only the embedded picture, "40", and the FIFO guard must report that the pipe was never opened. The symlink case shows that masking the target path also covers a link that leads to it.

Beyond the tests, the header needs the new declarations and the member, and the implementation needs <QDirIterator> and <sys/stat.h>. The header's parameter is renamed to address so it matches the parameter in the definition of Navigate.